The Halvardine server class carries too much: besides the server itself, it owns every published status field and the whole relay settings feature. That covers loading and saving the relay host, the ports, the enabled flag and the device ID, building the relay connector and tracking its state. All of this sits in one class, so relay code is hard to work on or test without the full server. The wanted outcome is to split the relay settings and the listener status out into their own pieces. The server keeps exposing them, and loading, saving and the pairing link behave as before.

Right now the HalvardineServer constructor fills a long list of published fields itself: serviceName_ from macName(), then relayEnabled_, relayHost_, both relay ports and relayDeviceID_, each read from user defaults. setListenerStatus writes isRunning_ and port_. The relay methods (setRelayEnabled, updateRelayHost, the port setters, updateRelayConnection, the load-or-create helpers, the connector and its state handler) live in relay_settings.cpp as server members. They reach into environment_.userDefaults and the server's private fields. That is why relay logic can't be built without a whole server.

I'm moving the relay state into a RelaySettings class. It holds a reference to the defaults and the keychain, its own copy of the connector factory and a const reference to the listener status, which it needs for the listener port when it configures the connection. Its constructor loads the same values with the same fallbacks, so missing or out-of-range ports still fall back to HalvardineRelay's defaults. The listener fields go into a ListenerStatus the server exposes through listener(). Member order matters here: relay_ is built in the initializer list from listenerStatus_ and keychain_, so both must be declared before it in the header. I need to check that. The includes for halvardine_relay and mac_name are no longer needed in this file. Whoever now sets the service name probably has to be ListenerStatus, and I still need to look at where setListenerStatus was called.

The callers change too. startPairingSession reads isRunning through the listener, and pairingLink reads the service name, the port, the fingerprint and the relay fields through the new accessors. Tests should pin down a few things. A fresh server still loads the stored relay host, ports and enabled flag. A device ID is created once and then reused. The pairing link still carries the relay host and device ID only when relay is enabled.